The HTTP transfer tests are wordier and more tangled than they need to be, as part of a wider trim of the test suite. The URL-splitting test checks protocol, host, port and path as four separate expectations. The connect-failure case asks a loopback helper for a closed port. The file also carries a response-parser test that has little to do with the transfer itself. I want the file to test only the transfer, with each URL case judged as one whole and an unreachable address that needs no helper. Coverage of the transfer's behaviour must stay the same.

Today SplitsItsUrl calls PrepareTransfer on each case and then makes four EXPECT_EQ checks, one each on mProtocol, mHost, mPort and mPath, each tagged with the url. I would rather compare all four at once: a tuple of the transfer's fields against a tuple built from the case. The case strings need wrapping in std::string so the tuple types match the members, and the port goes in as it is. A failure then prints both whole tuples, which shows the case well enough without streaming the url. The file needs the tuple header.

FailuresKeepTheirOwnResult builds its address from crashtest::ClosedPort(). I can use a fixed address on port 1 with a short comment that nothing listens there. The test still expects RESULT_CONNECT_FAILED from Finish. The edge case is a machine where something does listen on port 1. That is rare enough for a test, and the comment states the assumption. The LoopbackServer include stays, since other tests in the file probably still use the server. I should check whether anything else still needs ClosedPort before deciding its fate.

The HttpResponseParser test feeds a chunked response into the parser one byte at a time and expects "abcd". It tests the parser, not the transfer. I am dropping it here along with the parser include. I still need to confirm that the parser's own tests cover byte-at-a-time input and chunked bodies, and move this case there if they do not. The replay test and the rest of the file stay as they are. The URL cases table itself does not change, so the test still covers the same inputs, only judged as a whole.